The helper that rounds an unsigned decimal string half away from zero to a given number of decimals (negative for tens, hundreds and so on) is hard to trust. It mixes splitting, rounding, carrying and re-splitting in one block of index arithmetic. Its kept-digit count is computed in `long`, which is probably only 32 bits on some targets, so a very large `decimals` may overflow. I want the same results for every input: correct carries, no leading zeros, no trailing fractional zeros, no bare point. I also want code that is easy to review and safe for any `int` count of decimals.

Today `roundDecimalText` splits the text at the dot into `whole` and `fraction`, then joins them into `all`. It computes `keep = long(whole.size()) + decimals` as the number of digits to keep from the left. If digits are dropped, it looks at the first dropped digit to decide whether to round up and truncates `all`. A loop walks right to left turning nines into zeros while the carry lasts. It then prefixes a "1" if the carry escapes and pads with zeros up to the whole-part width. Finally it cuts the result back into whole and fraction. Hand-checking "9.99" to one decimal, "99.9" to none, "5" to tens and "0.096" to two gives the right answers. The logic holds, but two separate counts of whole digits have to stay in agreement, which makes it fragile. The addition in `long` is the real concern: with `long` at 32 bits, a `decimals` near `INT_MAX` probably overflows. That is undefined behaviour and could turn `keep` negative, rounding everything away.

My plan is to hold the number as one digit string plus the position of the point, and split the job into three small pieces. The first increments the last digit: nines become zeros, and a carry out of the front inserts a leading "1" and moves the point right by one. The second renders the number as plain text: it pads with zeros when the point lies beyond the digits, strips leading zeros down to a single digit, and drops trailing fractional zeros. The third is the rounding step itself, which only truncates and, when the first dropped digit is at least '5', increments. Tracking the point with the digits removes the separate `wholeDigits` bookkeeping and the re-split, so a carry can no longer fall out of step with the split. `keep` moves to `long long`, which cannot overflow from a `size_t` text length plus an `int`.

The edge cases to keep working are several. A text with no dot should take the whole string as digits with the point at the end. A `keep` of zero with a round-up should yield "1" followed by zeros up to the point, so "5" to tens gives "10". A negative `keep` never rounds up and leaves zero. An empty whole part after truncation must still print "0".

Tests should cover "9.99"→1 giving "10", "99.5"→0 giving "100", "5"→-1 giving "10", "4"→-1 giving "0", "0.096"→2 giving "0.1", "1.2300" with enough decimals giving "1.23", an integer text without a dot, and a huge `decimals` such as `INT_MAX` leaving the value unchanged.